The controller test page misreports values from the console that its controls cannot stand for. A channel level above the box's 0–99 range is shown as 99, which hides what the console actually holds. An HDMI routing that no input button stands for (0, or 5, in the three bits) just leaves the row with nothing checked, with no hint why. Such values should be shown as the console reports them and be visibly marked, with a tool tip naming the value. Showing them must write nothing back, and the mark must disappear once the console reports a normal value again.

Today the level box clamps. The level test sets a stored level of 120 and expects the box to read 99 after RefreshLevels. The routing rows behave in a similar lossy way. Status bytes 11 and 12 pack three outputs of three bits each, and when an output's value matches none of the four input buttons, every button in that row simply stays unchecked. Either way, the user of a test page, whose job is to show the console's state, sees a plausible value or an empty choice instead of the odd value that is really there.

Other pages are getting the same treatment through a shared outside-mark helper, so I want this page to match them. An out-of-range value is shown as it is and marked, and its tool tip names the value. I could instead disable the row or put the value in a separate label, but the shared mark keeps every page consistent and the tests can check it with one predicate, HasOutsideMark. For the level, the box now has to show 120 rather than its maximum. I probably need to let the spin box display a value beyond its range without treating that as a user edit.

For routing, the mark goes on every button of the affected row, and each tool tip contains the reported number. With 0x28 in byte 11 and 0x01 in byte 12, the rows starting at 23024 and 23029 report 0 and 5, so they are marked and unchecked. The row starting at 23034 reports input 4 and has button 23037 checked with no mark. Refreshing with 0x0A, which gives valid routings everywhere, must clear every mark from 23024 through 23037. For the level, going back to 60 must show 60 unmarked.

The tests should pin down four things. The displayed value is kept as reported. The mark and tool tip appear only where a value has no control to show it. The mark goes away on the next valid refresh. And link.sent stays empty, because marking a value must never trigger a write. The existing test that shows the console's state without writing should keep passing unchanged.